When a headless run is made without the high flows, the total EWR column of ewr_series.csv still adds the high-flow (flood) component. The run's own long-term means in ewr_means.csv leave those floods out, so the two files disagree. The selected category's monthly totals should include the high flows only when the analysis does. Then the series summed and divided by the number of years matches that category's mean total requirement, and without high flows it equals the low-flow mean. Anyone reading the files together then sees one consistent answer.

Today ewrSeriesCsv computes each month's low-flow EWR with ewr::ewrAtFlow and then always adds state.floods.highFlowSeries[category][i] to get the total column. The means table, which comes from meanTotalEwr, reflects whether the run included high flows. So a no-high-flows run writes a series whose totals still carry the floods while its means do not. The series function has no idea whether the analysis included them, and that is the whole cause.

I'll pass a highFlows flag down the chain: ewrSeriesCsv, the csvFiles lambdas, writeEwrCsvFiles and exportEwrResults. The final-analysis step passes o.ewr.highFlows, the same option that drives the means. When the flag is off, the total is just the low value. I could instead zero or ignore the flood series whenever high flows are off, but the flood state may still hold values from the step, and the option is what the analysis actually uses. An explicit parameter keeps the CSV tied to that decision. I'll update the header comment and the existing EwrRun CSV test, which calls writeEwrCsvFiles with category 2 and should pass true to keep its old behaviour.

The new headless test runs the demo host for 20 years twice, with and without high flows. It checks that the series has a header plus 20×12 rows, and sums the total column. That sum divided by 20 should match category B's total mean in ewr_means.csv within 0.001. Without high flows it also checks that B's total field equals its low field exactly.